The upgrade-row test file probably no longer builds when it is compiled in the same translation unit as another test, for example in a unity/jumbo build, because its two file-level fixture XML constants have very generic names that another test likely also uses. The fixture data and test behaviour should stay exactly as they are while the clash goes away.

The file keeps two XML fixture strings in an anonymous namespace, named kUpgradeButtons and kBuildingConfig. UpgradeRowTest::SetUp writes them out with kit.WriteData as upgrade_buttons.xml and building_config.xml before kit.Start(). An anonymous namespace only helps across separate translation units. When sources are merged into one unit, two files defining kUpgradeButtons in their own anonymous namespaces end up in the same one, and that is a redefinition. Names this generic are probably used by a sibling upgrade test as well, though I still need to check which file collides.

I could wrap the constants in a uniquely named namespace, or exclude this file from unity builds. Renaming them with a "Row" prefix, matching UpgradeRowTest, is the smallest and clearest fix and needs no build-system change. The XML content stays byte-for-byte the same, and the only other change is the two WriteData calls in SetUp. No new test is needed. The existing UpgradeRowTest cases should pass unchanged, and the combined build should compile.